When setting up the whole keywords holder fails because an exception is thrown, the export returns false and leaves no trace of the reason. The export should still answer false, but the cause should be logged, including the exception's message when there is one, so failures can be diagnosed.

Right now SetUpWholeKeywordsHolder wraps its work in a try and ends with a bare catch (...) that returns false. Every failure looks the same to the caller, and the exception's text is thrown away. I keep the bare catch as the fallback and put a catch for const std::exception& ahead of it. That handler passes e.what() to rt::LogFailure under __func__. The fallback logs a fixed phrase for exceptions of unknown type. Both still return false, so callers of the export see no change. The file then needs <exception> and runtime/status.h.

The wordlist and concordance setup functions get the same pair of handlers, so the three setups log alike. I would rather log here at the export boundary than let exceptions escape, because the return contract is bool. A test should make holder construction throw a std::runtime_error. It should check that the result is false and that one log line carries the message. A second test should throw a non-std type and check for the unknown-type line.